The report's decoders read the program-wide report record and call back into the main window for its choices. That makes them hard to test and ties them to one global. Decoders should work on a report record handed to them. The decoder test table should call them that way.

The test helper keeps, for each decoder case, a function pointer of type bool(*)() along with a record, a column, an expected validity and an expected text. Verifica loads the record, calls the decoder with no arguments, then checks the column through Campo, which reads Relatorio().campos. The rules are being changed to take an EstadoRelatorio& so the window's choices travel as values in its escolhas field rather than through the host. Once that happens, a no-argument pointer type can no longer hold the decoders. The header gives some functions a default argument of Relatorio(), but a default argument does not survive conversion to a function pointer. So the pointer type has to take the report explicitly.

I'll change the field to bool(*)(EstadoRelatorio&) and pass Relatorio() at the call site. RegistroBuilder::Carrega probably still loads into that same record, and Campo still reads it, so the load, the decode and the check all stay on one object. I still need to check that every decoder named in the case tables has the new signature. The test should pin down that each case's validity and column text come out unchanged when the report is passed explicitly.